The golden-output tests still lean on std::regex for two trivial jobs: masking a device path in the README's example topology, and turning topology names into valid test names. The rest of the test suite is moving off regular expressions. These tests should do the same, producing the same stored outputs and test names without any regex dependency.

Today the GoldenTest body takes the json block from the README and runs std::regex_replace to turn "/dev/bus/usb/001/00" into "n", so the example's device paths point at the n1 and n2 files it writes first. That pattern has no metacharacters that matter, so it is really a literal substring swap. I'll route it through masked(), the literal find-and-replace helper that the over-current event test also uses through ExpectedFiles.h or HostOutputs.h; which header declares it still needs a look. That keeps one masking idiom across the tests instead of a local loop. Once this file no longer uses regex, the <regex> include can go.

The INSTANTIATE_TEST_SUITE_P name generator currently replaces every character outside [A-Za-z0-9] with '_'. I'll swap only '-' for '_' using std::replace. That is only equivalent if topology names contain letters, digits and hyphens, which I believe holds for the names topologies() returns but should confirm. A dot or space would otherwise give gtest an invalid parameter name. The generated names and golden files should stay unchanged. Running the Golden tests without HALVEX_UPDATE_EXPECTED should still pass and list the same test names.